The thumbnail's box filter (boxReduce) and the imaging code's reduction, draftStretch and planesToReducedBitmap, each carry their own box filter and their own idea of how a block's mean is rounded. These can drift apart. The thumbnail path must stay exactly what planesToReducedBitmap produces with nearest rounding. Keep a single definition of the box reduction.

Right now boxReduce in the thumbnail code does its own box reduction. It clamps the target to the source size and computes column and row block edges as floor(x * W / width). It sums the A, R, G and B channels per block and rounds each mean to the nearest with (sum + count/2) / count. The imaging header has a matching BlockRounding enum with Down and Nearest, and its comments promise that planesToReducedBitmap equals boxReduce for Nearest. That promise holds only while two separate copies of the same arithmetic agree.

I'll move the filter into a resample header in imaging as boxReduced, taking BlockRounding, and make boxReduce a one-line call with Nearest. BlockRounding moves there as well, so the HEIF header includes resample.h, and its comments and boxReduce's comment point at the shared function. I still need to check that draftStretch calls boxReduced with Down. A test should pin that boxReduce stays byte-identical to before, including for empty inputs, non-positive sizes and targets larger than the source. It should also pin that planesToReducedBitmap equals boxReduced of planesToBitmap for both roundings.